Several files each keep their own copy of the same small Python-object helpers: an equality check, a membership check, and "make an empty list". The bodies are near-identical. I want one shared definition of each, so that error handling and behaviour cannot drift between copies.

This header declares its own `contains`, `equal` and `new_list`, and the matching source file defines them. The definitions call `PySequence_Contains` or `PyObject_RichCompareBool` and throw `py::error_already_set` when the result is negative. `new_list` steals the result of `PyList_New(0)`. Other translation units wrap `zyv::new_list({})` in their own local `new_list`, and one file has a private `same_names` that is just `equal` under another name. The zyv header already has `truth` and `isinstance` in the same style, so `equal` and `contains` belong next to them.

I add both there as inline functions. I give `new_list`'s initializer_list a default of `{}` so a call with no arguments makes an empty list. Each copy then becomes a using-declaration, and `same_names` turns into a call to `zyv::equal`. I keep the small wrappers `isinstance` and `append`, because they have fast paths of their own.

One thing to check is overload ambiguity. Existing callers that pass nothing, or a braced list, should still resolve to `zyv::new_list`. Tests should confirm three things: a failing `__eq__` or `__contains__` still raises, `new_list()` returns a fresh empty list, and the positional check in the record-class code gives the same verdicts as before.